The overlay backdrop decides which layers to draw (base fill, glow, live blur, photo, watermark, glass, motion, particles) and whether it needs a running clock. That decision depends on the theme, the fill mode, whether motion is allowed and whether a photo path is set. Today it is spread across the QML, which only gets a style map from the theme catalog. That makes it hard to check and easy to get wrong for unknown themes or odd fill modes. I want one C++ source of truth that QML binds to, with every combination covered by unit tests.

Today ThemeCatalog::backdrop(rawValue, fillMode) resolves the raw theme string, falling back to liveBlur when it is unknown. It then returns a QVariantMap built by a local styleMap helper, holding stops, diagonal and an optional glow. Whatever turns that map into visible layers, and decides when motion or particles run, probably lives in the QML. The only test for it compares maps. The existing assertion that an unknown theme draws like live_blur says nothing about which layers actually appear or whether a timer is needed.

I want a small QObject, BackdropLayers, that holds the four inputs: theme, fill mode, motion allowed and photo path. It exposes the resolved result: shownTheme, one boolean per layer, needsTime, accentColor and style(). It emits changed whenever any input changes. QML can bind to that object directly. This follows the same direction as the tray and process-monitor work, where QML reads real models and objects instead of loose variant lists. The other option is to keep extending the catalog's map with more keys. That leaves the layer rules as stringly-typed lookups in QML, and nothing stops a key from being misspelt. Once the object exists, ThemeCatalog::backdrop has no caller, so I drop it. The styleMap conversion moves onto BackdropStyle as toVariantMap, so liveBlurFallback and the new object share one serialisation.

The rules I need to honour, taken from the cases I care about, are these. An unknown theme such as "Glass" draws live_blur: the live blur layer, motion and time. av_dark with a gradient and motion allowed shows base, glow, motion, particles and time. Solid and still, it shows only base. An unrecognised fill mode like "Solid" counts as a gradient, so glow and particles come back. Particles and time stay on with motion off, but motion itself stays off. Glass always animates: base, glass and time, even with motion off and a solid fill. av_yellow gets a watermark. custom_photo shows the photo layer only when a path is set. A photo path on any other theme, such as deep_ocean, shows nothing extra. custom_website never moves, even when motion is allowed.

The case-sensitivity edges matter. "Glass" is not "glass", and "Solid" is not "solid", which matches how fillFrom already defaults anything unparsed to gradient. An empty photo path has to count as no photo. accentColor and style must come from the drawn theme, not the raw string. Otherwise an unknown theme would get the white fallback that ThemeCatalog::accentColor uses while the backdrop draws live_blur.

The test is data-driven over those rows. For each row it builds a BackdropLayers, spies on changed, applies the inputs and checks that the signal fired. It compares shownTheme and then a space-joined list of the flags that are on, in a fixed order, so any missing or extra layer fails with a readable diff. It also checks that accentColor equals OverlayTheme::accentColor for the shown theme. Finally it checks that style() carries a valid "glow" entry exactly when isGlowShown is true, which ties the serialised style to the layer flags.

Beyond this test file, the QML backdrop needs to move onto the new object, and the type needs registering. ThemeCatalog's header loses backdrop, and any remaining QML call to catalog.backdrop has to go. The old unknown-theme comparison in the catalog test goes away with the method, since the new table covers that case.